The support-layer test fixture saves six environment variables in SetUp and puts them back in TearDown. That restore step points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR at the developer's real folders again while the test's objects are still being torn down. Anything the support layer does late could then touch real user directories. It is also more bookkeeping than the fixture needs. What I want is simpler: every test starts from a fresh scratch world, the real environment is never restored mid-run, and each scratch folder is still created under the TMPDIR the test program started with.

Today SupportLayerTest records XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME, TMPDIR, ERRLFILE and ERRLVEL in a map of optionals. It then creates run, config, home and tmp under m_scratch, points four variables at them and unsets the two log variables. TearDown walks the map and restores or unsets each one. gtest runs TearDown before the fixture is destroyed, so m_scratch and anything the test left behind are destroyed while the real HOME and runtime directory are back in force. If code reads those variables at that point, it looks at the user's real folders rather than the scratch ones.

Every test's SetUp already overwrites all six variables, so restoring them between tests buys nothing. If I drop the restore, the variables keep pointing into a scratch folder that is about to be deleted, which is harmless. The one dependency that does matter is TMPDIR. ScratchDir probably picks its location from TMPDIR when the fixture is built. Without a reset, each new scratch folder would land inside the previous test's tmp subfolder, which has already been removed. So TMPDIR alone has to go back to its starting value, and it must happen before m_scratch is constructed, not in TearDown.

I'll do that with a small member placed ahead of m_scratch. Declaration order guarantees it runs first. It captures the program's starting TMPDIR in function-local statics on the first construction, before any SetUp has changed it, and on every construction re-applies it with setenv, or unsetenv if it was originally unset. The four directory/variable pairs collapse into one loop that creates each subfolder and sets its variable. The map, optional and TearDown all go away, and the header comment says every test starts from this world.

Edge cases: TMPDIR unset at startup has to stay unset, not become an empty string. The capture must happen only once, otherwise it would record a scratch path. Tests should pin down three things. Two tests in a row both get scratch folders under the original TMPDIR. Inside a test, each of the four variables points at its subfolder of scratch(). ERRLFILE and ERRLVEL are unset.